Once the program loads the Firebird client library or opens a connection, Ctrl+C and termination requests no longer stop it, because the library takes over SIGINT and SIGTERM. The program's own handling of those signals should stay as it was, so users can still interrupt or terminate it normally.

Today `load` dlopens the client library with nothing around the call, and `Connection::open` attaches through `fb::guarded` in the same way. Judging by the symptom, the library probably installs its own SIGINT and SIGTERM handlers both when it loads and when it attaches. After either step our process ignores Ctrl+C and termination requests. I could reset the handlers to some fixed value after each call, but that would throw away whatever the program had set. Instead I'll add a scoped guard to the header. It saves both sigactions on construction and puts them back on destruction, using a forward-declared `Saved` struct so that the header does not need <signal.h>. I'll place one guard before the dlopen in `load` and one before the attach in `open`. Because restoring happens in the destructor, the error and exception paths are covered too.

A test should open a connection and run a query, then check that SIGTERM still has the handler it had before. It should also check that SIGINT is still SIG_DFL, which is what the test expects as the starting handler.